The About dialog and its sibling dialogs take the whole application context just to read language texts and options. The About box even opens the version-history window itself. Each dialog should depend only on the program state it actually uses. Cross-window actions should be left to the surrounding program, so the dialogs can be built and tested on their own.

Today TFormAbout holds an AppContext reference. It reads language texts through ctx_.state.langText in UpdateVersionLabels. Button2Click calls ctx_.FormVersHist->exec() whenever that pointer is set. The only thing the dialog needs from the context beyond state is that reach into another window. I'll take a ProgramState reference instead and store it as state_. I'll replace the direct exec with a versionHistoryRequested signal that the owner connects to the version-history window. Keeping a pointer to TFormVersHist in the constructor would keep the dialogs coupled, and a signal keeps TFormAbout free of any window graph. The null check goes away with this. If nothing is connected, the button just does nothing, which matches today's behaviour when FormVersHist is unset.

The same swap applies to TFormFTSC, TFormVersHist, TFormIntegration, TFormOpt and TFormChooseLang. TFormOpt and TFormChooseLang also get signals for language and preference changes. RunLanguageChoice moves out of the chooser's header. Whoever constructs these dialogs, probably the main window's setup, must be updated and must wire the signals. A test should build TFormAbout from a bare ProgramState and check the version labels. It should also check that clicking the history button emits versionHistoryRequested exactly once.